Currency-typed published properties do not survive streaming intact. The writer reads them through the generic floating-point accessor and converts the value back to currency before writing it. The reader stores them through the float setter. The default-value check also compares them as floats. Currency is a scaled 64-bit integer, so large or precise values can drift or round. Currency properties should be written, read and compared as exact currency values.

Today TWriter::WriteProperty handles every tkFloat property the same way. It fetches an Extended via GetFloatProp and only picks the output form at the end. For ftCurr it writes Currency(v), a value that has already passed through Extended. IsDefaultValue compares Extended values against the ancestor or zero. On the reading side, TReader::ReadPropValue always calls ReadFloat and SetFloatProp, even when the stream holds a currency value. Every path goes through floating point, so the exact scaled integer is not kept reliably.

I want a dedicated ftCurr branch at each of the three places, keyed on the property type's FloatType. The reader calls ReadCurrency and SetCurrProp. The writer calls GetCurrProp and WriteCurrency. IsDefaultValue compares Scaled() integers, against the ancestor's value or zero. The writer's branch has to come before the existing GetFloatProp call, so the old ftCurr case in the float dispatch is dropped. I am keeping the integer compare for defaults so that a default-skip decision never depends on float equality. The currency accessors may not exist yet and probably need to be added where the other property accessors live. A test should round-trip a currency property whose value loses precision through Extended, for example near the 64-bit scaled limit. It should also check that a zero or ancestor-equal value is still skipped.